Mod resource checks treat a folder or file as the player's own even when another volume is mounted or junctioned over that name. The check should reject anything mounted in from elsewhere, on Windows as well as POSIX, because the volume behind the name can be swapped.

Today the Windows platform layer has helpers such as platform_flush_to_disk, but nothing that says whether a path is a mount point. The mod code checks folders and files with fs::symlink_status and fs::is_directory or fs::is_regular_file. That catches symlinks, but a directory junction or a volume mounted on a folder still passes. The shared header platform/mount_point.h declares the new check. The POSIX side compares st_dev against the parent's, and Windows needs its own version of the same function.

On Windows, device numbers are not a reliable signal, so I check the reparse tag instead. GetFileAttributesW has to report FILE_ATTRIBUTE_REPARSE_POINT first. Then FindFirstFileW gives the tag in dwReserved0, and I accept only IO_REPARSE_TAG_MOUNT_POINT, which covers junctions and volume mounts but not symlinks. A null or empty path returns false, and so do failed lookups. I close the find handle before returning. Tests should cover a junction being rejected as a resource folder, an ordinary folder still being accepted, and a plain directory on Windows not being counted as a mount point.